Converting between Qt strings and std::u16string is hand-rolled all over the code base. Several files define their own private toQString or toU16, and two places upper-case text with the same per-character loop. The copies differ in small ways: some take a string view, some a full string, and some go through QString::fromStdU16String with an extra copy. I want one shared set of conversion and upper-casing helpers used everywhere, starting with the misc properties dialog, so the rules cannot drift between callers.

Today DlgPeopertiesMisc does its own conversions. It fills the address and call sign fields with QString::fromStdU16String and reads them back, along with the integer fields, through toStdU16String. It also keeps a local upperCased in its anonymous namespace. That function walks the QString and replaces each QChar with toUpper, so the call sign always shows in capitals. The UpperCaseValidator in DialogLayout runs the same loop in place. CMainFrame, the profile settings code and DlgTelnetConnect each carry a private toQString, and the settings code also has its own toU16.

I'll put the helpers in one platform header and include it in every file that converts. The local copies then have to go, or they will clash with the shared names. toQString should take a std::u16string_view. The monitor view can then pass its trimmed view directly without building a temporary std::u16string, and callers holding a full std::u16string still convert implicitly. upperCased must keep mapping one QChar at a time and must not become QString::toUpper. The whole-string call can change the length, for example ß becoming SS. The validator and the call sign field both expect the text length to stay the same, so the shared version has to match the loop it replaces.

The dialog itself should behave exactly as before. It still limits integer fields to kIntegerFieldChars before parsing and still upper-cases the call sign on display. Tests should pin down that a round trip through toQString and toU16 keeps empty strings, surrogate pairs and embedded nulls intact. They should also check that upperCased keeps the length and turns a lower-case call sign into capitals.